The rate history window writes its own CSV when it exports, separate from the history's text produced elsewhere. The two can drift, so a saved file might not match what the rest of the program calls the history's CSV. Exports from this window should produce exactly the shared history text, and the chart image should still be saved as before. The window's construction is also one long block that is hard to follow.

Today TRateHistoryForm has a private helper, askExportFile, that shows the save dialog with a suggested name of "<code>_<first>_<last>.<suffix>" and returns the chosen path. Each export then probably builds and writes its content itself, which is how the CSV could differ from orvel::historyCsv. I want one description of what gets saved: the records shown, the figures line and the chart. So I add a document() method that returns an orvel::ExportDocument, plus saveAs(format, dialogName, suffix), which asks for the file and hands the document to the common export path for the given ExportFormat. I forward-declare the enum in orvel instead of including its header. saveAs keeps the same suggested file name. While I am in the class I split setup into buildChoice, buildChart, buildTable and buildButtons, and I move the repeated back/forward step into moveBy, which shifts the view by a quarter of its span.

The existing test already checks the BOM, header, separators and the count of "\r\n". I add an assertion that the written CSV equals historyCsv(h->records()), so the window's file is pinned to the history's text. The PNG size check stays as it is.